When a system is drawn side by side with a reference system for comparison, the intercooled heat exchanger's symbol shows only its own values. Today the reader has to look up the reference's outlet temperature, secondary inlet and outlet temperatures, heat rejection and secondary mass flow separately to see what changed. Each of these labels should also show the reference's value in brackets, or a short mark where the two read the same to the digits shown. That way the differences stand out at a glance, as they should for the other heat exchangers in the same comparison drawing.

At present, CIntercooledHeatExchanger::Draw builds each label by hand from FormatNumber plus a unit: the secondary inlet and outlet temperatures in magenta, the heat rejection and secondary mass flow in black. It passes the primary outlet temperature to DrawOutletTemperature without anything to compare against. The element base class now carries drawReference_, which the circuit sets for the length of one Draw. There is also a shared ValueLabel helper that appends " (x)" or " (=)", and DrawOutletTemperature takes an optional reference pointer. The ducted exchanger and heat source already use these, so this exchanger is the one left behind.

I dynamic_cast drawReference_ to CIntercooledHeatExchanger, because the reference is only meaningful when it is the same kind. A null or mismatched reference becomes nullptr, and then ValueLabel gives the plain text it gives today. Five members need the same "pointer into ref, or null" step, so a small lambda over a pointer-to-member keeps each call to one line. Writing out a ternary per field would work too, but it repeats itself. This exchanger has no derived quantities like the ducted exchanger's air density or shown air speed, so no value needs computing from the reference, and there is no try/catch path. All five values are plain double members.

The bracketed text makes the labels wider. The positions are computed from TextWidth of the final string, so the right-aligned outlet label and the centred labels adjust automatically. The left one only grows to the right, and I should probably check it on a cramped grid. A test should pin down three cases. With no reference, the labels match today's text exactly. With a reference of the same type, a differing value shows in brackets and a value that reads the same shows "(=)". With a reference of another element type, the labels show no brackets.